The entry screen's pictures (background, mask and round-button strip) are decoded ahead on a worker thread at start-up, before the busy screen is drawn. This keeps hidden shared state and a second thread inside the picture loader for one screen, and turns every load into a lookup. Pictures should again be decoded on the spot, on the GUI thread, when the screen asks for them.

Right now main calls TFEntrada::AdelantaImagenes just before it shows TFOcupado. That passes the three resource-name constants to AdelantaCarga, which starts a std::async job that decodes them into a map held in a function-static Adelanto. CargaRecurso and CargaMascara then go through TomaAdelantada first. It merges in the finished future, takes out and erases the entry under an "imagen:" or "mascara:" key, then rethrows any stored exception, so a second load decodes anew. The mechanism serves a single screen but brings in futures, exception_ptr plumbing and a cross-thread call to InicializaRecursos. I want it gone rather than generalised.

So I am removing AdelantaCarga, its helpers and its declaration, along with AdelantaImagenes and the call in main. The three name constants existed only so the constructor and the pre-load could share them, so I am putting the literals back at their single uses. The includes for vector, future, map, exception and utility go as well. CargaRecurso and CargaMascara probably still fall into TomaAdelantada, and their bodies need to go back to decoding directly. I also need to check that they call InicializaRecursos themselves now that AdelantaCarga no longer does. The test for the ahead path goes. The RecursoDanadoDaMensaje test should still pin down that a truncated JPEG gives its error message at load time and leaves the target image untouched.